Taking identities for rows inserted into a table with a sequence is slow when many rows go in. Blocks start at one and double each time, and each new block makes the job wait for everything sent so far to be stored. A table that takes thousands of rows therefore goes through many round trips. Large tables should be served in a few blocks, while a table that takes only one row should waste no more than a few hundred numbers.

Today, when a table's `free` deque runs empty, `source.block` is set to `std::clamp(source.block * 2, 1, kLargestIdentityBlock)` and `fetchIdentities` runs. Block sizes are therefore 1, 2, 4, 8 and so on, capped at 65536. Each fetch makes the job wait for everything sent so far to be stored. A table taking a few thousand rows goes through about a dozen fetches and a dozen waits. The cost comes from that slow start and the gentle growth.

I'll make the first block a fixed size and grow by a factor of four after that, still capped at `kLargestIdentityBlock`. A first size of 256 wastes at most a few hundred numbers on a table that takes one row. Those gaps are harmless because identities are 64-bit and only their order matters, and the gaps keep that order. I won't just raise the doubling factor or the cap: that leaves the start at 1, or wastes more on small tables. The zero initial value of `block` becomes the marker for "no block yet", so I'll update its comment and add a named constant explaining the trade-off. The multiplication can't overflow, because `block` never exceeds 65536 before it is multiplied by four.

A test should check the block sequence for one table: 256, 1024, 4096, 16384, 65536, then 65536 again. It should also check that a single insert reserves 256 identities and still returns the first one.